Scores typed in the results window are not part of the contest's undoable history. The printouts and the exported workbook cannot show standings worked out from the entered results. Score entries should be undoable like other contest changes. Printouts and the workbook should carry the current standings whenever any result has been entered.

The header of ContestCommands already keeps the contest as m_record, with undoClicked and redoClicked backed by m_history. The score windows have no sanctioned way to read that record or to write scores back as an undoable step. I plan three additions. First, a record() accessor that calls follow() first, so a matrix made meanwhile is taken as a new contest. Second, changeScores(what, scores), which records the old state under the given name, such as "Undo Score", and then swaps only the scores. It returns false when there is no matrix or the scores are unchanged, so no empty undo steps pile up. Third, standings(), which returns nothing while there is no matrix or while both the results and the fly-off results are empty.

Grids and cards stay as they are, because scores do not change them. The printing side and the built-in spreadsheet export still need to be given standings() as their source. Tests should pin down that entering a score adds exactly one undo step and that Undo restores the previous scores. They should also check that identical scores return false, and that standings() returns nothing until the first result is entered.